When a sequence is measured at large sizes such as 3840 x 2160, each pair's decoded frames stay in memory for the whole difference-map computation, beside the planes already made from them. That is about 50 MB more per pair than needed. When the run will not use those frames again, their memory should be released as soon as the planes exist.

Today difference_map filters the reference into planes, may park them, then filters the degraded frame. It never tells the caller when it has finished with a frame's pixels. At the end it calls prepare_output(*grey, reference, "output"), which reads the reference frame once more. So a caller cannot free the frames early. I am giving PairStorage two optional callbacks, reference_read and degraded_read. I call each one on the filtering thread right after that frame's planes (and its signal) are made. The sequence runner sets them only when the frames are not kept and no metrics are requested, and only for large pairs.

After the callback, the buffer that reference refers to may be empty, so nothing later may touch it. The grey buffer therefore cannot be sized from reference any more. When *grey is not present, I make it from the w and h already known. When it is present, it was probably validated earlier, which still needs a look. Tests should run with park 0 on one thread and on two, and with frames kept. The maps, statistics and grey bytes should match a pair measured on its own.